The security tests skip their real checks on systems such as Wine, where file DACLs are not kept. The skip message only says "this system does not keep file DACLs". It does not record what was written or what came back. Because of this, the take-over and null-DACL behaviour of the access helpers is never checked for real on those systems. Skip messages should report the observed evidence. Where registry keys do keep and enforce descriptors, the same behaviour should be checked against keys instead. That includes whether a grant really allows a delete that was denied before, and whether the DACL ends up protected.

Right now a helper, filesKeepDacls, writes a probe DACL granting 0x7 to LocalSystem on a new file. It reads the DACL back through readFile and answers yes or no. The tests that rely on it skip with a fixed sentence. That includes RecyclerFolderCarriesItsFourEntries, the file half of NullDaclReadsAsEveryoneFullControl and GrantAccessTakesOverAFile. On a system whose server stores no file descriptor, SetNamedSecurityInfoW still returns success and the read-back is synthesised from mode bits and owner. So the skip hides what actually happened, and none of the take-over logic gets checked.

I want the probe to return a description of the loss instead of a bool: empty when the DACL survives, otherwise the error code or the SDDL that came back. It should call GetNamedSecurityInfoW itself and not go through readFile. That way a read failure becomes part of the message instead of a test assertion firing inside the probe. Each skipping test can add its own evidence. The recycler test can report what the folder it created reads back as. The take-over test can report the file's descriptor after grantAccess together with the token owner's SID. I still create and read the objects before skipping, so the message carries real data.

Registry keys are the better target, because they keep and enforce descriptors on these systems. I add a readKey helper mirroring readFile for SE_REGISTRY_KEY. I split the null-DACL test. The key part writes a null DACL, asserts it reads back as null and checks that getSecurity reports Everyone full control. The file part moves to its own test and keeps the skip. For the take-over, I build a stubborn key with these entries: LocalSystem as owner, a deny of DELETE for Everyone, a deny of KEY_SET_VALUE for Guests, and an allow for the current user of READ_CONTROL, WRITE_DAC, WRITE_OWNER and KEY_READ. It also gets an inherited KEY_READ allow for Users. The owner has to sit outside the caller's token, because Wine lets a key's owner delete it regardless of the DACL. Otherwise the "denied before" precondition would be meaningless.

The key test asserts the delete is denied before grantAccess and succeeds after it. That is the behaviour that matters, not just the shape of the DACL. After the grant the owner should be the token owner. The Guests deny should stay, since that SID is not in the caller's token. The Everyone deny should go, since Everyone is, and it should be replaced by the two grants. So expectTakenOver needs two new parameters: the granted mask, instead of the hardcoded 0x10100, and a count of kept denials that shifts where the grants are expected. The defaults keep the file test unchanged. The two former allows should both end up explicit, in either order, so I compare them sorted.

I put protection in its own test, because some systems' SetNamedSecurityInfoW drops PROTECTED_DACL_SECURITY_INFORMATION. If the taken-over key is not protected, I probe a fresh key by setting the DACL with that flag. If the probe keeps protection, grantAccess genuinely failed to ask for it, and the test fails. If the probe also loses the flag, the test skips and reports the control bits it saw.

The new code needs the algorithm, string and vector headers. TempKey presumably has to accept an optional security descriptor and expose name, subKey and created. That, along with sddlText, sidFromString and StoredDacl::readControl, needs a look in the shared test helpers, and they may need to change alongside this.